Certificates supplied as base64 text with line breaks (PEM-style wrapped text, for example) go to the agent exactly as given, line breaks included. The agent should receive only the base64 characters. Those breaks carry no meaning, and callers should not have to strip them before verification.

Today EncodeCertificate hands the certificate string's raw bytes straight to agent::EncodeAll, because the agent expects base64 of the text's bytes. When the certificate is wrapped base64, the '\r' and '\n' characters are encoded along with everything else, so the agent sees something it should not. The agent check paths in the other file have the same need for signatures, certificates and CMS text, so I'm using one shared helper, Base64WithoutLineBreaks, rather than trimming ad hoc in each caller.

The helper drops carriage returns and line feeds only when everything else in the text is a base64 character or '='. Otherwise it leaves the input exactly as it was, so malformed input still goes through the existing path unchanged. In this file the only change is to strip first and then pass the cleaned string to EncodeAll. The fuzz test should pin down three things: the output is the input without its line breaks when everything else is a base64 character or '=', the original is returned when other characters are present, and input that decoded before decodes to the same bytes once the breaks are removed.